The test harness that launches Mirel as a child process passes on the desktop's language settings. When the tests run on a non-English desktop, Mirel shows translated texts and the tests that read its English strings fail. The tests should pass whatever language the machine uses.

The MirelProcess constructor builds m_processEnvironment for the child. It redirects XDG_CACHE_HOME and TMPDIR into the test sandbox and removes MIREL_SDK_LIBRARY. Everything else comes from the caller's environment, including the locale variables. Mirel probably picks its translation from those, so on a German or French desktop the output the tests match against is no longer English, and assertions on that text break for reasons that have nothing to do with the code under test.

I plan to pin LANGUAGE to "en" in the same environment setup. LANGUAGE is the gettext-style priority list, and it usually wins over LANG and LC_MESSAGES for choosing message catalogs. Setting it is also less invasive than forcing LC_ALL=C, which would change number formatting and character handling too. Whether Mirel's translation loader actually honours LANGUAGE, and not only the Qt locale from LANG, still needs checking. If it does not, LANG may also have to be set. I'll add a short comment explaining why the variable is there. A good test runs the suite with LANG set to a non-English locale and expects the same English output.